When a user presses Stop during the surface scan of an advanced FAT32 or exFAT scan, the recovery tree comes back empty. Every entry found up to that point is thrown away, even though the user only wanted to cut a long scan short. The wanted behaviour is that a Stop during the surface scan ends only the scan. The entries already found should still be collected, linked into the tree, shown and saved, and the outcome should still report that the scan was stopped. This matters because on large cards users stop early on purpose, once the files they need have been found.

Today both advanced scans call scanSurfaceForEntries and then go on to build the tree. In the exFAT path, Fat64Class::advancedScan skips collectDeepEntries, linkParentChild and fillTreeRoots when stopRequested() is true. In the FAT path the collection runs, but stopFlag is still set when collectDeepEntries starts. Those steps probably check the flag and bail out right away, so the tree comes out empty. Both functions then return stopped whenever stopFlag is nonzero.

My fix is to read and clear the flag once the surface scan returns, with stopFlag.exchange(0), and keep the result in a local stopped. The collection then runs with a clean flag. A second Stop during collection still sets stopFlag and ends that phase as well. The return becomes stopped if either the saved value or the current flag is set, so the user still sees Stopped. I considered only dropping the stopRequested() guard in the exFAT path, but the FAT path shows that is not enough, because the deeper steps read the flag too. Clearing the flag in one place gives both classes the same behaviour. The exFAT path keeps its heap > 0 && fat > 0 guard.

Edge cases. A Stop that arrives before the surface scan, at the earlier early return in the FAT path, behaves as before. A Stop that lands exactly between the exchange and the collection is treated as the second Stop, which is the right reading. The partial tree can be smaller than a full scan's tree. On exFAT it can still reach folders from the root, so the test should only assert at most the full count, not strictly fewer.

The test needs a sink whose setPosition presses stop() once the range is known and the position has moved past zero. It should run over both the FAT32 and exFAT fixture cards, reusing the search's parser. It then checks that the Stop really fired, that the outcome is Stopped, that the paths are non-empty and no more than the full scan's, and that at least one file entry saves as Saved or Damaged.